The main window class has grown into one large class that does everything. It lays out the main menu, the options, skirmish and game screens, runs the timers, holds the game state and random generator, plays sounds, updates the counters, shows victory and defeat, and catches errors from every handler. Any change to the game flow or to one screen means working inside that class, and no single screen or piece of game logic can be tested apart from the whole window. I want the game, the options and each screen to stand on their own. The window should only tie them together, and what the player sees and does must not change.

Today the constructor of `Tgw` seeds `random_` and then calls `buildWindow`, `buildTimers`, `wireGameScreen` and `wireEntryKeys`, so every widget and timer belongs to the window. Buttons are wired through `onClick`. It uses `qobject_cast` to tell a `QPushButton` from a `PictureBox` and wraps each handler in `guarded`, which catches `std::exception` and calls `showError`. The same class answers the game rules' callbacks: `message`, `showCounter` over the `counters_` array, `playSound` and `stopSound`, `showVictory` and `showDefeat` (both set `decided_`), and `enableRedraw` for `tfieldact_`. Game logic and the window's layout are tangled together, and that is the real problem.

My plan is to make the window a thin shell. It sets its own frame, the fixed 799×595 size and the centring on the primary screen. It then creates the background, the menu, the version label and the three screens in stacking order, and builds the two controllers. The game controller takes the sound system and the game screen. It owns the state, the random generator, the field redraw and the game-screen wiring, including the check that ignores turn actions once `decided_` is set. The options controller takes the state, the sound system and both the options and skirmish screens, because loading the options restores the remembered map. It also owns `tmusicrewind`, so the window no longer starts that timer. The window keeps only `mainmenuslide` and the menu-state handlers: skirmish, options, end, the two back buttons, showing the game screen and returning to the menu.

I could keep `onClick` and simply pass it more widgets, but the screens now expose meaningful signals such as `skirmishClicked`, `mapChosen` and `leaveClicked`. So I wire signal to member with a small template, `wire`, which forwards any arguments and runs the handler under the shared `runGuarded` helper with `showError` as the sink. That keeps the error path the same for every handler, the constructor's `FormCreate` and Escape. I don't wire the controller's `errorOccurred` through `wire`, because it is already the error path. `showError` keeps its rule of adding a full stop when the last character's code is above '.'. The stderr trace moves into `writeErrorLine`, and I need to check that it still flattens line breaks the way the current code does.

The destructor currently disconnects the map list and its line edit from the window. This is needed because the line edit loses focus during teardown and emits `editingFinished`. That list now lives in the skirmish screen, so its destructor takes over the disconnect, and the window's destructor only closes the sounds. Sound opening becomes a simple loop in the constructor.

Escape handling becomes a `keyPressEvent` override. I think the current `wireEntryKeys` covers the same ground, but that needs a look. Only a bare Escape is handled, and anything with a modifier goes to the base class. The order is: close the game screen's top panel if the game is visible, otherwise go back from options (which saves them) or from skirmish, otherwise ask to quit when `menustate` is 0. `btnoptionsbackClick` saves before hiding, so a save that throws leaves the options screen open. `showGameScreen` remembers the map only after the game screen is shown, so a failure there does not stop the game.

Tests should pin down the object names that the existing tests probably look up (`gw`, `mainmenuslide`, `tmusicrewind`, `maplist`), the timer intervals and the stacking order. They should check that `menustate` moves between 0, 1 and 2 on the menu buttons and back again, and that entering skirmish selects the previously chosen map. They should also cover the Escape priorities, that errors from any screen reach one message box with the full stop added, and that closing the window while the map entry has focus runs no handler.